The time box on the forms cannot show or keep an empty time. A row with no time shows 00:00, so "no time" and midnight look the same, and once a time is set there is no way to clear it back to empty. Users also want to type times the way they write them, such as "9:30", "0930", "9h30" or just "9", and not step through a spin box. The box should show an empty column as empty and let the user clear a time. Only a time the user actually typed should be written. Text that cannot be read should be refused with a reason, not silently replaced.

Today the box derives from QTimeEdit with display format HH:mm. On load it sets the field's time, or QTime(0, 0) when the value is invalid, so an empty column shows 00:00. It tracks m_loading and m_dirty by hand so that the timeChanged emitted during load does not count as an edit. It writes time() on editingFinished only when m_dirty is set. QTimeEdit always holds some valid time, and that is the root cause: it has no empty state to show and no way for the user to clear a value. Adjusting the spin box does not fix that, so I am basing the control on QLineEdit instead.

With a line edit, QLineEdit's own modified flag replaces m_dirty. setText does not set it, and textEdited fires only for user typing, so m_loading goes away as well. Load calls setTime, which shows HH:mm for a valid time and empty text otherwise. textEdited starts the edit on the link. editingFinished writes only when isModified() is true, then clears the flag. If the write succeeds, it reloads the shown text from the stored value so that input like "930" redisplays as 09:30. The pending hooks on the link use the same flag and the same value, so a save triggered by navigation writes exactly what editingFinished would.

Parsing is a static parse that stays lenient:
- the text is trimmed, and empty text gives an invalid time;
- 'h' (either case) and '.' become ':';
- bare digits of up to two characters get ":00", and longer ones get a colon before the last two characters;
- a trailing colon gets "00";
- the result is then tried against "H:mm" and "H:mm:ss".

Because "H:mm:ss" is also read, the field width must allow a seconds part, so I am setting the maximum length to 8. typedValue returns a null QVariant for blank text, which clears the column. It returns the parsed QTime when the text reads. Unreadable text is passed through as a string, so the row rejects it with its own reason rather than the box quietly writing nothing or midnight. The header needs <QTime> in place of <QTimeEdit>, the new time(), setTime and parse members, and the class comment listing the accepted forms.

Tests should pin down several behaviours:
- parse reads "9:30", "09:30", "0930", "9h30", "9h", "9" and "9.30" correctly;
- nonsense such as "25:00" or "abc" gives an invalid time;
- an empty column loads as empty text;
- tabbing through the box without typing leaves the column empty;
- clearing the text writes a null;
- typed text is reformatted after a successful write;
- an unreadable entry reaches the row and is refused.